Printing the station list gives a poor result. Today, Print on any window just grabs a picture of what the window shows and scales it onto one page. For a long station list that means only the rows in view get printed, shrunk, with columns possibly cut short. The station list should print the way a report should: every row as a table spread over as many pages as needed, with the window title, the column headings on every page, and "Page N of M". Each station should sit on one line with all its cells, and no text should be truncated.

Right now frmMain::printActiveWindow picks a printer through Prompts, then grabs the active window as a pixmap and paints it, scaled to fit the page with its proportions kept. That is acceptable for a map or a small dialog. For the station list it is wrong: a grab only holds the visible part of the QTableView, so a list of a hundred-odd stations loses most of its rows, and the shrinking makes the text hard to read.

I want windows that know how to lay themselves out on paper to say so. So I'll add a PrintableWindow interface with a print(QPagedPaintDevice&, QString*) method. printActiveWindow will check the active window for it with dynamic_cast and hand over the printer, reporting any error text under "Print". Other windows keep the pixmap path. An interface is better than special-casing frmDocument in frmMain, because other windows can join later. It is also better than asking the view to render itself, since that still only sees what is scrolled into view. frmDocument will take on the interface and delegate to a StationListPrint helper. The helper gets the model, the window title, the current clock time formatted with kTimeForm, and the list view's font, so the printout matches what the user chose. The paging and table layout belong in that helper. I still need to check how it sizes columns so that long cells such as the path and the comment are not elided.

There are a few edge cases. Headings must repeat on each page. The page count has to be known before the first page is drawn, so "Page 1 of 3" is right. Rows must never be wrapped across two lines or cut with an ellipsis, because that makes the printout hard to read. A printer failing to begin should produce an error string rather than a silent return.

For the test, I'll feed 130 stations, with a status comment on every sixth, through a LiveProgramTest. I'll answer the print prompt with a PDF file, then run pdftotext -layout on it and split the pages on form feeds. The test should pin down at least three pages. Each page should carry "Station List (130 Stations)", a heading line matching Station, Type, Direct, Dist and Path in order, and the right "Page p of n". It should also check that sampled callsigns appear. One regular expression should tie G042AB's type, path, position, comment and timestamp to a single line, proving one line per row. Finally, there should be no U+2026 ellipsis anywhere.

The fixture needs a small addition so people can inspect results. keepFile will copy the PDF, and keep will save images, into a folder named by KESTREL_SHOTS when that is set. The test file also needs QProcess and QRegularExpression.